When an output name points at a directory, a FIFO or a device such as /dev/null, the compress, uncompress and fake-compression operations should fail and leave that path alone. Today they may block on a FIFO, change a device's mode, or unlink it during cleanup.

Today ByteWriter::open_with opens the path with O_WRONLY | O_CREAT and then makes an existing file private explicitly. Given a FIFO, that open blocks waiting for a reader. Given a device like /dev/null, its mode gets tightened. On failure, codec_remove unconditionally unlinks the output, so a FIFO or device named as the output can be deleted. I plan to stat the path before opening and refuse anything that exists and is not a regular file. A missing path still gets created. I'll also make codec_remove lstat the path and only unlink regular files and symlinks. A symlink to a file still opens through stat. I could use O_NONBLOCK plus fstat after open, but opening a FIFO for write with O_NONBLOCK fails when there is no reader, and the chmod-after-open path would still need guarding, so checking first is simpler.

The header comments for append_private and codec_remove need updating too. The test should make a subdirectory and a FIFO. It should check that all three entry points return 0 for each, and that both still exist afterward, the FIFO still a FIFO. The input file must survive as well.